In TTrackStore::pick, the fixed-size array that sorts candidate cells is declared before the check that sends wide-radius picks to a plain query. That path never uses the array but still reserves it. Declare the buffer only where it is used, so the fallback path does no wasted work and the code reads honestly.

Right now pick declares a std::array of kPickCells pairs of distance and cell index before it tests whether the covered cell range, (cx1 - cx0 + 1) * (cy1 - cy0 + 1), exceeds kPickCells. When it does, pick calls query(around, 0, consider) and returns best without touching the array. So the array, probably some kilobytes of stack depending on kPickCells, sits in scope for a branch that has no use for it. Since std::pair's default constructor value-initializes both members, declaring the array zeroes every pair, so the cost is construction time as well as stack reservation and readability.

The fix is just to declare cells after the early return, right before the nearest-first ordering that fills it. I keep the array rather than switching to a vector; the fixed bound is the point of the kPickCells cap. Behaviour doesn't change. Existing pick tests, covering a small radius and one spanning more than kPickCells cells, should still return the same ids.